The cursor tests in tmux cover the screens a user walks through, but they never reach the lookup list that a form field opens with F4. No screen of the demo listing opens that list, so nothing checks where the terminal cursor stands while the list opens, scrolls, pages or redraws after a resize. A regression there would leave the cursor off the highlighted entry, which screen readers and anyone following the cursor would notice. We want the cursor to wait at the start of the highlighted row in every one of those states, and we want that covered.

Every other walk in this file opens a screen from the listing, moves around in it, and then checks that the terminal cursor is back on the focus, including after a resize to a second size and back. The lookup list is the gap. It belongs to a form field and opens with F4, and no screen of the listing brings it up. To reach it I have to start the program by a different route. The installers' trial run of a form file, `zulform show`, fits: it shows a form file and lists the prepared work file as it stands.

So the test builds its own setup in a temp dir. It copies the demo template, writes a small form file with one field labelled "CODI: " whose list window sits at rows 8 to 12 and columns 30 to 50, and writes a work file with seven entries. Each entry record holds the previous entry's position, the entry's number, the line's length, and then the line. I build that with `AppendU32` and `AppendU16` from `core/bytes.h` and write it out with `WriteFileBytes`. Starting the position at 1 and adding 10 plus the line length each time matches that record layout. Seven entries against three visible rows is enough to force scrolling, a page down and a page up. ZULROOT and ZULTMP point the program at the temp tree.

For the checks, a walk helper like the other tests use doesn't fit, because there is no listing screen to step through. I write a plain loop over steps instead, and each step gives the keys, the expected entry and its 0-based screen row. The first step is F4 on ONE. Then Down moves to TWO, and Down Down reaches FOUR with the list scrolled. PgDn goes to SEVEN, Up goes back to SIX, a resize from 80 x 24 to 80 x 25 keeps SIX, and PgUp lands on THREE. An empty key string marks the resize. `TerminalRow` maps the screen row to the terminal row for the current size. That mapping matters because at 24 rows the entries stand a row higher than at 25, so the same screen row has to land on a different terminal row after the resize.

The check itself is strict about position. The cursor's y must equal the expected terminal row, and its x must be at least 1. Reading the captured row cell by cell from x−1, the text must begin with the window's left border, then the entry, then a space. That pins the cursor to the first cell inside the border, not just somewhere on the row. The trailing space matters because it stops a prefix match, so FOUR cannot pass for a row that merely starts with the same letters. I split the capture into rows with `istringstream`, which is why `<sstream>` comes in. If the capture has y rows or fewer, the check returns false instead of indexing past the end. `WaitFor` retries, so redraw timing can't cause flakes. On failure the message reports the cursor position, the expected row, the text seen and the capture.

At the end I press Escape to close the list and wait for SIX to be gone, then press Escape again to leave the form and wait for the exit file. That confirms the trial run ended cleanly.

This depends on behaviour elsewhere that still needs a look. `zulform show` has to read Browse.tmp from ZULTMP in this record layout, and the field settings in the form file have to open that list with F4. If the list does not hold the cursor today, the program itself needs fixing so that opening, scrolling, paging and redrawing all place the cursor at the start of the highlighted row. I also add a sentence to the file's header comment saying where the lookup list is walked.